Several test suites that export or import the old show file format each carry their own copy of the same file plumbing. Each one builds a path under the user data folder, creates the folder, and writes or reads the whole file through an fstream. The controller show test even keeps its own readFile helper, and it places its file in an "export" subfolder. These copies have started to drift apart. I want one shared way for these tests to name a test file in the user data folder and to write and read whole files, so that the tests stay short and behave the same.

Today the controller show test sets `file` to `platform::userDataDir() / "export" / "show.klx"` and creates the parent directories. It compares the exported file against `control::OldShowFileBytes(...)` using a local `readFile` that sizes a vector with `fs::file_size` and reads into it. The import tests for the old show file, in control and in the arranger, each write bytes with an `std::ofstream` and read a generated show file back with the same size-then-read pattern. That is four or more copies of one job, and each pulls in `platform/paths.h` and `<fstream>`.

The natural home for shared helpers is `control/testing/old_show_records`, since every one of these tests already includes it for `OldShowFileOf` and the record types. I'll add three helpers there. `TestShowFile(Name)` creates the user data folder and returns the path inside it. `WriteFileBytes(File, Bytes)` truncates and writes, then returns the path so callers can chain it. `FileBytes(File)` reads the whole file with istreambuf iterators. That reader returns an empty vector for a file it cannot open, and `fs::file_size` would throw in that case. I'll note this in the header comment.

One behavioural change is that the export test's file moves out of the "export" subfolder and sits straight in the user data folder. Nothing in the test relies on the subfolder, so that should be harmless. It does now share a folder with "import.klx" and "generated.klx", but the names differ. Once the local helper is gone, this file no longer needs `platform/paths.h` or `<fstream>`, and `<filesystem>` stays for `fs::file_size`. The existing assertions already pin the behaviour down. The exported bytes must equal `OldShowFileBytes` for both the compiled events and the running list, the running-list file must be 256 bytes, and the import round-trips must still pass.